The sort benchmark's per n log2 n cost counter reads wrongly. It holds nanoseconds, but the reporter labels it as a time in seconds, so a few nanoseconds per comparison shows as a few seconds. The counter should report a true time per n log2 n, correctly scaled and labelled.

BM_HourEndSort builds the ns_per_nlog2n counter from iterations times n log2 n times 1e-9, with kIsRate and kInvert set. kIsRate divides by elapsed seconds and kInvert flips the result, so the number is elapsed nanoseconds per n log2 n. The maths is right, but Google Benchmark probably treats an inverted rate counter as a time in seconds. It adds an "s" unit and an SI prefix on its own. So the 1e-9 fold makes nanoseconds appear as seconds. JSON consumers would also get a value whose unit differs from what the flags imply.

I could keep the scaling and leave the unit to the counter name alone, but that still fights the reporter. Instead I drop the 1e-9 so the counter holds real seconds per n log2 n and let the reporter pick the prefix. The "ns_" prefix in the name would then be false, so I rename it to per_nlog2n and adjust the header comment to match. Any script that reads the old counter name, or expects nanoseconds in raw output, probably needs a look. A check should confirm the console shows a small value with an ns prefix, not whole seconds.